When a save replaces a file that carries an ACL, the writer sets the new file's mode before it puts the old file's ACL on it. In a folder with a default ACL, that mode widens the mask over the entries the folder handed the new file. Until the ACL lands, users the old file was closed to can open it, and without unnamed files it already has a name beside the target. A new file should get its ACL before its mode, with no content written before both, and a test should check this order for every writer kind.

Today `keepAccess` narrows the kept ACL's group entry when the group is not kept, then calls `fchmod(fd, mode)`, and only after that calls `changeAttribute` with the access ACL. The old comment explains the order: the mode's group bits become the ACL's mask, and the ACL then sets the permission bits. The final state is right. The step in between is the trouble. A file made in a folder with a default ACL starts with the folder's entries, and a mask set from the old file's group bits can make those entries take effect. For that moment the file is open to users the old file was closed to. If the writer cannot make unnamed files, the file also has a temporary name next to the target that such a user can reach.

I will reverse the order. The ACL goes on first, and it sets the permission bits itself, with its mask becoming the group bits. After that, the mode only needs to add its marks: set-user, set-group and sticky. So once the ACL is set, I `fstat` the descriptor, and only if `mode & 07000` is nonzero I `fchmod` to those marks ORed with `st_mode & 0777` from the fstat. That keeps the bits the ACL produced. Setting the full old mode again would not widen anything at that point, but it adds nothing and could override the ACL-derived bits. The simpler choice of dropping the mode call entirely would lose the special bits. The user attributes are still written after the ACL, as they are now.

Some cases need care. When the old mode has no special bits, there is no `fchmod` on the new file at all, and the test has to accept that. When `changeAttribute` for the ACL fails, the code takes the path after this block, which I still need to read. I need to check that it sets the mode there, so that a file system without ACLs still gets the old permissions. I also need to confirm that every writer kind calls `keepAccess` before writing any content. The test will catch it if one does not.

The header comment of the writer test file should add that a new file gets its ACL before its mode, seen with strace. The order is only visible as a sequence of system calls, so the test runs a save under strace. A disabled helper test reads the target path and the writer kind index from environment variables and saves "new" through `WriteThrough`. The order test re-runs the test binary with that one disabled test filtered in. It wraps the run in `setpriv` to take the Author's ids and clear groups, and traces only openat, fchmod, fsetxattr, fremovexattr, write, pwrite64 and close. It traces only the main thread, because that is where the save runs.

The setup runs as root, and the test skips otherwise. Strace and setpriv must be installed, or the test fails with a pointer to the install script. The test makes a scratch folder with a subfolder "f" at 0777 through a small folder helper. It writes "old" to `private.mnu`, chowns it to Author, and gives it `WriterAcl`, skipping when the file system returns ENOTSUP. It then puts `ReaderDefault` on the folder, so the new file really inherits entries the mask could widen.

A parser turns the trace into steps. The first is "created", for an openat with `O_TMPFILE`, or with `O_EXCL` on a name starting with the target name and a dot, that returns a descriptor. After that, calls on that descriptor count as "mode", "acl", "acl removed" or one "content" per run of writes, until the descriptor is closed. The assertions are that the steps start with "created", that "acl" and "content" appear, that "mode" is absent or comes after "acl", and that "content" comes after both. The test also checks that the file reads "new" afterwards.